The fact-engine headers all sit flat in engine/fact, which makes the directory hard to navigate. Database loading and layouts, the model and its stages, and the request and summary handling are mixed together. Grouping them by concern should leave every build target compiling and behaving exactly as before.

The headers are moving into subdirectories. db_loader, fact_layouts and db_writer go under db. Model, reduce and stage go under model. Operation_summary, xmlcmd, algo_except and summary_formatters go under request. Msc_driver stays where it is. This bench file still includes the old flat paths, so it will stop building once the headers move. I'm pointing each include at its new directory instead of leaving forwarding headers at the old paths. Forwarders would keep two spellings alive and hide stale includes. Direct updates make any leftover old path fail at compile time, which is what I want.

While I'm in here I'm re-sorting the block so it stays alphabetical. testing/fact_request.h moves down among the other testing headers. Nothing else in the file changes.

The same update is needed in the tests, fixtures and command code that include these headers. The build system probably needs a look too, if it lists source paths. There is no new behaviour to test. A clean build of every target, with the existing test suite still passing, is the check.